On a profile whose water runs against the table (a reversed profile), a drainage field is entered with its distribution box after the closing or collecting box. Such a run is not recognised as a drainage field. Once it is, the scheme must still draw it correctly. The field has to be laid out from the distribution box at the segment's far end, pointing back along the segment. The closing circle has to sit at the node where the field really ends, not at the box. Otherwise reversed profiles show drainage fields backwards or with their end marked at the wrong place.

At the moment the scheme walker fills `drainage_` once per node from `czy_jest_drenaz`, which only answers whether the segment after a node is a drainage run. Everything after that assumes the distribution box is at the segment's first node. `closes_field` draws the closing circle at node n when the segment before it is drainage and n is the last node or a sump. `draw_drainage_field` is handed the walk point as it stands, so the field grows from `node` toward `next` in direction `d_`. Drainage detection is being widened through `drainage_box_node`, which also returns `node + 1` when the profile is reversed (`pl2r_wart` false) and the box stands after the segment. A yes/no answer is no longer enough here: I need to know which end the box is at.

So I ask `drainage_box_node` once per segment. I store both whether it is drainage and whether the box is the node after (`box_after_`). I keep the boolean `drainage_` rather than storing the box index, because the existing uses only need the flag and a second flag reads more plainly. For a box-after run the roles of the two nodes swap. The node after the segment is the box, so `closes_field` must not fire there. The node before it is where the field closes, so it gets the circle. I draw that circle at node n when walking forward and the segment after is a box-after drainage run (`field_back`). That is probably the walk along the table. I am not sure yet how the walk handles the other direction, and I will check that it cannot double-draw or miss the circle there.

For the field itself I copy the walk point and swap `node`/`next` and `half_width`/`next_half_width`. I set the direction to `d_ + 180`, so `draw_drainage_field` sees the box as its starting node without needing to know about reversal. That keeps the field-drawing code untouched, rather than teaching it a second orientation. The sand-filter branch and the plain pipe branch keep using the unswapped `at`.

Edge cases are a box-after run on the profile's last segment and one ending in a project sump. In both, the old closing rule must stay off at the box end, and the new circle must stand at the first node. Forward profiles should draw exactly as before, because `box_after_` is false for them everywhere. A test should take a reversed profile with collecting box then distribution box and check two things. The field is anchored at the second node and points back, and exactly one closing circle is drawn, at the first node. A forward profile's output should stay unchanged.